The Matroska tests each carry their own copy of the same loop: open a reader and check a return code, then read frames until the end of the stream. Along the way they grow the buffer when it is too small and treat anything else as an error. The ffprobe oracle test, the title/segment tests and the module tests all repeat this with small differences, such as a fixed 16-byte buffer or a 100-iteration guard. Move this onto shared corpus helpers so every test reads streams the same way and reports unexpected errors the same way. The tests should also become shorter and easier to read.

Today the oracle fixture opens the reader with OpenBytes(LoadFile(path_), &rc) and asserts rc is zero. Then a file-local ReadStream loops over MkvReader::ReadFrame with a 4096-byte buffer. When the reader returns VMF_OUT_OF_MEMORY it resizes the buffer to info.size and retries. Any other non-OK code is expected to be VMF_ERR_END_OF_STREAM and ends the loop. For each frame it keeps only size, crc32, time, key and laced. The title test has two more near-copies, ReadVideo and ReadAny. Those use a 16-byte buffer and a 100-iteration guard, and they stop only on VMF_ERR_END_OF_STREAM. So the same drain-a-stream logic lives in at least three places, each with slightly different rules for errors and buffer size.

I want the corpus header to own this. Open should take the loaded bytes and handle the return-code check itself. ReadAll(reader, blockType, stream) should give back a StreamRead holding the frames and any unexpected error codes. Each frame keeps its data and its FrameInfo, so callers can compute checksums or look at the first byte themselves. The title test needs to drive MkvTitle::ReadFrame and ReadAnyFrame, not a bare reader. That is why a more general ReadEach takes a callable that receives the buffer arguments, and ReadAll is probably built on top of it. I prefer this to keeping the CRC inside the helper, because the title test wants first bytes rather than checksums. Returning raw data plus info serves both tests.

For the oracle test itself, I check that read.errors is empty, then compare the frame count with ffprobe's packet count. For each frame I compare info.size, then the crc32 of the returned data over info.size bytes. Laced frames are counted and skip the timing checks. Timing compares info.time with ptsMs * 10000, and the key flag is checked only when blockType is 2. I fold that key check into a single EXPECT_TRUE so that other block types pass through it trivially. A SCOPED_TRACE naming the block type and stream replaces the message that used to sit only on the frame-count assertion, so every failure carries that context. With the loop gone, VmfErrors.h is no longer needed in this file, and the include goes.

The edge cases are the ones the old loop handled: a frame larger than the buffer must be retried, not reported as a failure. The end of the stream must end the read cleanly. Anything else must show up in errors rather than silently stopping. The old title loop's guard of 100 implied a guard against a reader that never ends. I should confirm the shared helper has some bound too, probably, so a broken reader cannot hang the suite.

The other tests move onto the helpers in the same pass. The title test gets a Summary over StreamRead. The module and logging tests drop their own buffer plumbing. The oracle test should keep pinning down, per track, the exact frame count, size and CRC. It should also pin timestamps and video key flags for unlaced frames, and the existing stream-count checks stay as they are.